The Load button's file picker only offers QVX database zips. Users who have Logiqx XML or clrmamepro dats, zipped or plain, cannot pick them in the dialog. The picker should also offer those ROM database files, so today's widely available dats can be loaded.

In OnCommand, IDC_LOAD calls PickPath with a single filter, "QVX Database (*(QVX).zip)", matching only zips whose names end in "(QVX)". After the picker returns, the field is read back and loaded, even after a cancel, when the old text loads again. With the loader learning Logiqx and clrmamepro dats and tracking their region tags through g_name_tags, the picker becomes the limit: a file named like "gba.dat" or "gba.zip" never appears in it. I'm adding a second filter pair, "ROM Databases" matching *.zip, *.dat and *.xml, after the QVX one. That keeps QVX as the default choice and makes the new formats reachable.

The filter string is built from adjacent literals. Each pair must stay null-terminated, and the final double null has to come from the implicit terminator, so I need to check how PickPath reads its end. What the load does with a plain .dat or .xml instead of a zip depends on the loader, and that still needs a look. A test should confirm that both filters show up and that picking a plain Logiqx file loads it.